When the capture folder is replaced by another folder at the same path, the folder watch and the capture check each look at the path on their own at every tick. They can disagree, for example when a link is put where a folder stood, and then the watch and the check follow different folders. I want one look per tick, with the watch always following the same capture folder the check holds.

Right now the capture timer's timeout calls watchAnewWhereReplaced and then emits captureCheckDue. So the watch decides by itself, through shared_file::folderId in watchFolders, whether a watched path now names another folder. The capture check then looks at the path again to decide which folder it holds. Two looks at two moments can see different things. They also judge a path differently: a link put later where a folder stood, or a link now pointing elsewhere, should redirect nothing, but a plain folder id lookup follows it. I will make watchAnewWhereReplaced public and take it out of the timer's lambda. The capture check calls it when it finds another capture folder at its path and holds that one. The header comment then needs to say this. I also keep, per path, the way it first reached its folder, as a FolderPath in a new `reached` hash beside watchedIds. Every later watch asks that FolderPath for the folder, so the watch judges "another folder at the path" by the same rule as the check.

Edge cases: a folder that is simply gone, a path reached through a link whose target changes, and a path first reached as a folder that later becomes a link. The language folder's replacement probably needs a look, since the tick no longer checks it. Tests should pin these down: a replaced capture folder gets watched anew exactly when foldersFollowed rises, and a link put in a folder's place leaves both the watch and the check where they were.